Sending more data than the socket buffers can hold to a peer that is slow to read does not work reliably. Once a send comes up short or would block, bytes can go missing or arrive out of place, for both text writes and file sends. Large payloads to a peer that reads late should arrive complete and in order, and the sent-byte count should stay correct.

Small payloads are fine because one send takes them whole. Once the kernel buffers fill, which happens when the peer pauses before reading, send and sendfile return partial counts or would-block. The session probably treats that as done, or retries from the wrong place, so the stream loses or repeats data. I want both Write and SendFile to keep their own position: advance by exactly what the kernel accepted, wait until the socket is writable, then continue from there. For the file path that means moving the file offset by the real count rather than the requested one. Blocking sockets or bigger buffers would only hide the problem for one payload size, so resuming at the right position is the real fix. The byte counter has to match what the session actually sent, not what was asked.

The test sends 8 MiB of text and then an 8 MiB file to a server that stalls 300 ms first. That is more than the buffers hold. Write text ends at its first NUL, so I map the pattern onto letters. The file goes byte for byte. The test checks that BytesSent equals the text size after Write and is unchanged after SendFile. It also checks that the server gets exactly 2×size bytes matching text followed by file, and on failure it reports the first offset where they differ.